When a quivel is renamed on the service while one of its files is open for writing in the mounted folder, the writer must not be cut off. Writes and fsync on the open descriptor have to keep succeeding at the old folder. Once the file is closed, the quivel should move to its new name, bring the edit along and leave no old folder behind. Today nothing pins this down, and a rename that happens mid-save could lose the user's bytes or strand them under the old name.

The host reacts to a domain being added under a new display name by remounting the quivel at a path built from that name. The file-provider host tests already cover domains that are added, renamed and removed while an unsent edit is kept as a recovery notice. None of them covers a rename that arrives while a descriptor is still open for writing inside the old mount. The natural reading of "rename" is an immediate unmount and remount. That would cut off the writer: its later write or fsync would fail. Any bytes written after the switch would then exist nowhere, under either name. The behaviour I want is a deferred rename. While files are open for writing, the old mount stays in place and userVisiblePath keeps reporting the old location. Once the last writer closes, the move happens.

The test I'm adding opens Design/report.txt with O_WRONLY|O_TRUNC under "Acme" and writes "mine". It then calls add("Acme Corp") and writes " too" on the same fd, then fsyncs. After that it checks that "Acme" is still a mount point, that "Acme Corp" is not, and that userVisiblePath for q1/f1 still points under the old folder. Then it closes the fd. The move happens asynchronously, so the test waits with testing::eventually until the visible path reaches the new folder. At that point "Acme Corp" must be a mount point, the old directory must be gone, current() must be non-null, and the contents must read "mine too". That last check proves the edit written across the rename survived the move.

The test needs O_WRONLY and O_TRUNC, so fcntl.h has to be included.